The report's storage-map line always ends with the raw channel status of both validity calls, even when they succeed. This buries the checksum and version verdicts in noise. Call details should appear only for a call that actually failed, so a healthy module prints a short line.

Right now `showStorageMaps` prints the "every checksum valid" and "every version valid" verdicts, then always appends `channels(...)` for both `corran_areStorageMapChecksumsValid` and `corran_areStorageMapVersionsValid`. It joins them with hard-coded spaces. The `ok` flag already folds whether both calls succeeded into one value through `checksums.ok()` and `versions.ok()`. So the status text repeats what the verdicts say in the normal case and only helps when a call went wrong.

I want a helper, `failedOnly`, that takes the same name and call result as `channels`. It returns an empty string when the call is fine. Otherwise it returns the name and status with its own leading separator. The spacing has to move into the helper, or a passing run leaves trailing spaces before the newline. Keeping the signature the same as `channels` makes the swap trivial and leaves the `ok` logic alone. I should handle the mixed case where one call fails and the other passes. A test should pin that when both succeed the line ends right after the second "yes"/"no". When one call fails, only that call's name and status should follow, with clean spacing.